The Relationships panel lets a player pick two turn-ons and a turn-off, but the command line has no `set` option for them. The fields behind those selectors, and a few others the panels change as a side effect (the age and gender property words), belong to no operation. That leaves them either unreachable or open to writing by bare field name. I want a `--turn-ons ON1,ON2,OFF` option that accepts attraction positions or captions. I also want every field a panel edits to have exactly one door, so the window and the command line cannot drift apart.

The character operations table pairs each `set` option with a `governs` predicate naming the fields it writes, and optionally a `fieldDoor` that handles a bare FIELD=value request for those fields. Today `IsLifeStage` matches only "lifeStage" and `IsGender` only "gender". Nothing at all governs turnOns1..3 or turnOffs1..3. Yet the Relationships panel writes the turn-on words, and changing life stage or gender in the panels also moves ageProperty and genderProperty. Those fields have no owning operation, so they are free: a caller could poke them directly and get something the panel would never produce. I want a test that moves every visible, enabled control on each sim panel, for an adult and a toddler, and checks that each changed field is governed. That test will catch this whole class of gap, including familyNumber, which the move-in operation in the households table should claim.

For turn-ons I'm adding a proper operation rather than letting the word door take them. The panel shows two turn-ons and one turn-off as positions in the attraction plan, with 0 meaning "NA". How those positions map onto the six description words depends on the description format. That mapping belongs to `SetTurnOnsAndOffs`, which already knows when a format cannot hold a choice and reports it by returning false. Routing through it keeps the command line and the window on the same code. Writing the six words one at a time would duplicate that knowledge and let the two views disagree.

Parsing takes exactly three comma-separated words. For the first two a comma must follow, and for the third none may. So "a,b" and "a,b,c,d" both fail: the last word either lacks its terminator or still contains one. Each word is first matched against the plan's captions. If that fails, it is read as a number, which must be at least 0 and below the plan size. Captions come first so a caption that happens to look numeric still resolves by name. Any failure returns one usage message that names the accepted range, and nothing is written. If the setter rejects the combination, the message names the sim's package file so the user knows which format refused it.

The age and gender property words should be governed but not directly settable. I'm widening `IsLifeStage` and `IsGender` to cover them. Inside `LifeStageDoor` and `GenderDoor`, any field other than the primary one is refused with a pointer to `--life-stage` or `--gender`. That way they follow the stage or gender rather than being set on their own, and the existing checks for "lifeStage" and "gender" stay as they are.

Other pieces need to move with this. The households move-in operation gains a `governs` for familyNumber. The document layer probably needs a single entry point that runs a table operation as one undo step in its declared scope, so the panels use the same door. Family edits should also capture changed items per owner, because some relationship changes keep items. Those changes live in other files and I still need to look them over together.

Tests should pin down several things. Positions and captions both parse. Out-of-range numbers, negative numbers, unknown captions, and the wrong comma count all give the usage text. A format that cannot keep the choice gives the format message and leaves the sim untouched. FIELD=value on ageProperty or genderProperty is refused with the hint. The panel-wide one-door test should then pass for every control.